The Analog Output panel offers only the fixed-current modes: current PV, specified value, exit. Technicians commissioning a loop want a guided loop check from the same panel. It should open above the panel and the monitor, and its notifications should route to it. If the main window closes during a check, the check must end so the device is not left in fixed current.

Today CAnalogOP builds three fixed-current buttons plus a close button. HandleNotification only reacts to kFixCurrent, and a failed exchange stops the connection. I want a fourth row, "Loop Check…" with its own message id, next to the existing 1804/1805 ids. It opens a dialog that I create lazily the first time and reuse afterwards. I parent it to window(), not to the panel, so it sits on the main window above this panel and the monitor, and it lives as long as the main window. I hold it in a loopCheck_ member. The header gets a forward declaration, so I add an out-of-line defaulted destructor here, where CLoopCheckDialog is a complete type.

The dialog sends commands through host_, so its replies arrive as notifications on this panel. I forward each one to loopCheck_->HandleNotification first and return true if the dialog consumes it. The kFixCurrent handling then only sees what the dialog leaves alone. The edge case is the window closing mid-check. CMainDlgDlg::closeEvent needs to call a new BeforeWindowCloses hook on every panel, before OfferToLeaveFixedCurrent. The panel uses it to call EndCheck, which probably returns the loop to normal. The panel base class needs the hook as a virtual, and the message catalog needs the new strings. Tests should pin down that the dialog is created once, that it gets notifications first, and that closing the window ends an active check.